Saving a run of ranges, such as one file per region, is awkward today. The writer's options dialog comes up again for every file. The caller cannot choose which markers go into each file; it always gets the document's markers cropped to the range. And since the save finishes later, there is no way to learn whether a range's file was actually written. Exporting many pieces one by one should ask for options once, carry the markers the caller wants, and report each outcome.

At present `SaveRange` sets `encoderSettings_` aside, clears it so the writer starts with no settings, sets the range and tags, and starts the save. Afterwards it puts the document's own settings back, so whatever the user picked in the dialog is thrown away. In `StartSave`, a range save always uses `Cropped(*markers_, ...)`. The return value only says the save started. I will add an optional in/out `TSettingsBlock*`. When it is given, it seeds `encoderSettings_`, and the settings are copied back only if non-empty. That way a dialog that leaves nothing behind does not wipe out what the caller holds. The document's own settings are still restored afterwards. Whether the writer then skips its dialog when the settings fit probably depends on `StartSave`'s writer path, and I still need to check that.

I will also add an optional `TMarkerList*`, held in `rangeMarkers_` only while the save starts, just like `rangeMetadata_`. When it is given, it is used as it is rather than cropped, so its positions must already count from the range start. Marker-loss warnings and the empty-list case still go through the same code. For the outcome, I reset `rangeSaved_` to false before starting, and `OperationDone` sets it when a range save completes. Tests should check three things: two calls sharing one block prompt only once, given markers are written uncropped, and `RangeSaved()` is false after a cancel or a failed start.